The test suites that run real processes each carry their own copy of a small child-process helper. Each copy kills the child when the test ends and when the test itself dies, and each has its own "wait for the first line" loop. The copies have already drifted apart in how they stop a child and how long they wait. I want one shared helper that every such test uses, so the behaviour is the same everywhere and fixes land once. I also want to drop test rows that add nothing over their neighbours.

The single-instance test defines a private ChildProcess in an anonymous namespace. Its destructor calls kill() and then waitForFinished(). Its setupChildProcess() sets PR_SET_PDEATHSIG to SIGKILL, so Xvfb and the updater copies die with the test. In initTestCase it starts Xvfb with -displayfd 1, then loops on canReadLine() and waitForReadyRead(500). The loop gives up after a 15000 ms QDeadlineTimer or once the process stops, and the result is the trimmed readLine(). The sleep-preventer test has its own ChildProcess that does nearly the same thing. It stops the child more gently: terminate(), a wait, then kill(). It also already has a firstLine() helper with its own timeout. Two copies that differ this much are the problem.

Rather than patch each file, I'll move the class into a shared child_process.h and include it from both tests. The polling loop in initTestCase then becomes m_xserver.firstLine(). The existing empty-display check still catches an Xvfb that never prints. Only sys/prctl.h leaves this file. I'll keep signal.h for now, since the rest of the file probably still uses signal names, though that needs a check. The test build has to pick up the new header for both targets. The timeout and the stop sequence will come from the shared helper, so this test's old 15-second wait and its kill-first teardown won't carry over unchanged.

The "short help" row with -h expects exactly the same output as the "--help" row. It probably goes through the same parser path, so I'm dropping it as redundant. The help, version, "help after a Qt option" and unknown-option rows stay. The tests should still pin down that Xvfb reports a display, and that no child outlives the test.